Octal escapes in command-line tokens should take exactly four octal digits, the first 0 to 3, so that \0101 gives 'A'. The tokenizer and its documentation still describe and accept three digits, so lines written in the four-digit form come out wrong.

Today, when a backslash is followed by 0 to 3, the tokenizer calls NumericEscape on the next three characters in base 8 and moves past the backslash and three digits. So \101 gives 'A', and \1012 gives "A2". I am making the leading digit one of four digits read in base 8, with the position moving one further. Once four digits are allowed, the value can go up to 03777, which is above one byte. Rather than rejecting that, I keep only the low 8 bits, so \3777 gives 0xff and \1101 gives 'A'. I still need to check that NumericEscape's conversion to a char really drops the high bits. The header comment has to describe the new length, the truncation and the "A2" example.

The tests need rewriting in the four-digit form and should include high-digit cases such as \2000 giving a NUL byte. They should also show that \010 at the end of input is a truncated escape, while \0108 and \010 followed by a space are invalid octal. A fuzz property, where every byte is written as an octal or hex escape, sometimes with a high digit, and must tokenize back to the same tokens, would cover the round trip.